The render manager and render targets each carry their own copy of the "grab next frame" logic: holding the image, keeping the Lua callback, and clearing the request flag. The copies have already drifted apart. One shared behaviour is wanted, so that a fix lands in both places and both stay tested the same way.

Right now DIVARenderMgr and QORVRenderTarget each hold a grabRequested bool, a held grabImage_ and a kept grabCallback_, plus their own SetGrabImage and FinishGrab. The two copies differ. The manager does its own HoldObject and ReleaseHeldObject and does not check the result of PushKeptValue. The target uses RetainedRef and only calls the callback if the push succeeds. Both clear the flag and release the image before the callback, because the callback may ask for the next grab. I'll move all of this into one FrameGrab member built from the owner (grab{*this}). It will offer Request, Requested and a Finish that takes a reader lambda, so each owner supplies only its pixel read: ReadFrameIntoImage for the manager, GrabIntoImage for the target. A common base class would have been the other option, but a member fits both class layouts without touching inheritance.

With this, the explicit destructors that call SetGrabImage(nullptr) can become defaulted. That only holds if FrameGrab releases its image when it is destroyed, and I'll need to make sure it does. While in the target's Render, I'll also drop the redundant compare-before-assign on viewWidth and viewHeight. The tests should read grab.Requested(). They need to confirm that the flag clears after a grab, that a callback asking for another grab re-sets it, that a second request with no callback clears without calling anything, and that a target that is not ready keeps its request pending.